The pseudo-terminal server either hands an answer over all at once or, with wire timing on, byte by byte as each byte comes off the line. A real USB serial adapter does neither. It passes data on in fixed-size pieces and holds a piece that does not fill, such as the tail of an answer, until its latency timer fires. Client code that only ever sees single bytes or whole answers is never tried against reads that stop partway through an answer. I want the piece size and the latency timer to be configurable, so clients can be tested against realistic arrival patterns.

Today `deliver` has two paths. Without wire timing it writes the whole answer and notes `lastEnd_`. With wire timing it loops: it works out how many bytes are due from the time elapsed since `start` divided by `byteTime_`, writes those, and sleeps until the next byte's deadline. The only grain of delivery is therefore one byte or the whole answer. Nothing models an adapter that buffers a piece and forwards it when the piece is full or when its timer runs out.

I want to pull the "when does each chunk reach the client" question into a pure function, `handOverSchedule`, which returns a list of (offset from start, byte count) entries. `deliver` then only walks that list against absolute deadlines, which keeps the current benefit: if the scheduler wakes late, every hand-over already due goes out in one write. Folding piece logic into the existing elapsed-time loop would also work, but it could only be checked with real sleeps and loose timing. A pure schedule can be checked exactly, case by case. With wire timing off I pass a zero byte time instead of keeping a separate path.

The rules in the schedule are as follows. Byte i arrives at (i + 1) byte times. A piece goes out when its last byte arrives, unless latency is on and the timer fires first. The timer starts at the arrival of the piece's first byte and fires `latency` later. In that case whatever has arrived by then goes, clamped to at least one byte and at most the piece end. The edge cases are a piece size of 0, which is treated as 1, and a zero byte time, where everything is "in" immediately. A total that is not a multiple of the piece size leaves a short final piece, and when latency is on that piece is held by the timer. `lastHandOver_` has to be stored before the final write, so a client woken by that write never reads the previous answer's time. `lastEnd_` becomes the later of now and the last scheduled time. The options struct needs the two new fields, and the header needs the `HandOver` type and the `lastHandOver()` accessor.

The tests should pin several things in a table over `handOverSchedule`. One is the exact piece sizes: for example 143 in 64-byte pieces gives 64, 64, 15. Another is a 2 ms timer with 16-byte pieces at 57600 baud, which cuts pieces at 12 bytes, while 5 ms lets them fill. For every entry, the hand-over must come no earlier than the arrival of its last byte, and the times must never go backwards. Without latency the last hand-over must land exactly at total × byte time, and with latency no later than that plus the timer.

An end-to-end test against the running server should then read a 143-byte answer. It should check that the cumulative count after each read is only 64, 128 or 143, never a partial piece, and that `lastHandOver()` is not in the future.